Saving a project writes the project file and its after-image file one after the other. If the second write fails, for example because the disk fills up, the project file on disk is already new and the after-image file is still old, so the pair no longer matches. A failed save should leave the old project and its old after-images exactly as they were, with no stray temporary file beside them. It should report the cause, such as a full disk, and keep the edit marked unsaved. A later save that succeeds should write the new pair.

Right now SaveProject calls SaveProjectText, which builds the text and commits the .tvk through QSaveFile. Only after that does it deal with the .tvq: it removes the file when Bpnt is empty, or calls ProjectHooks().SaveAfterImages, which commits its own QSaveFile. Each file is replaced whole, but the two replacements are independent. If the disk fills while the after-images are written, the new .tvk has already replaced the old one. Also, the failure reason is dropped for the .tvq, because an empty string is passed to `failed`.

I want both files fully written before either takes its final name. So I split byte production from writing. ProjectTextBytes builds the project bytes, and AfterImageFileBytes builds the after-image bytes in memory. SaveProjectText and SaveAfterImages keep their behaviour on top of these for any other callers. SaveProject then uses two TFileReplacement objects. Each writes to a temporary beside its target, and the temporaries are renamed only after both writes succeed. The project is committed first, then the images. When there are no after-images, the old .tvq is removed only after the project commit. A failure at any earlier point lets both destructors discard their temporaries, which leaves the old pair untouched. A rename failing between the two commits could still split the pair, but it is far less likely than a failed write. SetBpntValue still runs before any bytes are built, so the on-screen state ends up in the file.

The test replaces the low-level write call with one that allows a set number of bytes and then fails with ENOSPC. It covers four points: the disk full at once, full inside the project, full exactly after the project, and full inside the images. In each case it checks the message "保存できませんでした" with the path and the disk-full reason, that both old files are unchanged, that only p.tvk and p.tvq are in the directory, and that ProjectModified stays true. It ends with a successful save.